The game only ever opens a 640x480 display: a 640x480 window, or full screen at 640x480. On a large desktop the window is small, and a display without a 640x480 mode gets no picture at all. I want a zoom setting for the window: 320x240 times the zoom. Zero should pick the largest that fits the desktop, and a zoom that does not fit should fall back to the largest that does, with a warning, but never below 2. Full screen should use 640x480 where the display has it. Otherwise it should fill the whole display with the largest zoom that fits, centred. The splash, its prompt and the program error screen must still appear correctly.

Today apply_graphics_mode picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN at 640x480 from Settings.windowed and nothing else. show_splash, wait_splash and program_error_screen draw straight onto screen at fixed 640x480 coordinates. Once the screen can be any size, those fixed coordinates are wrong. The frames themselves are 320x240, so the real need is a chosen mode, a zoom, and an offset where the picture lands. I will make the choice a pure function, choose_screen_layout, that takes the settings and a DisplayInfo and returns a ScreenLayout. It can then be tested without a display, and the headless driver can feed it made-up desktops. A fellBack flag lets the caller print the warning, so the function itself stays quiet.

For the 640x480 screens I will keep a 640x480 canvas, made on first use. The splash, the prompt and the error screen draw on it and show it where frames go. That means they need no coordinate changes, and they work at any zoom or offset. Stretching to the screen with Allegro would tie me to its depth handling and cost an extra pass. Instead, one pass scales 16-bit pixels through a 65536-entry colour table into 2-, 3- or 4-byte pixels, given the channel masks. That handles both the exact-zoom case (scale_rect) and an arbitrary size (scale_to_size). changed_rect gives the smallest differing rectangle, so a presenter can redraw only what moved. draw_alpha_sprite reproduces draw_trans_sprite under set_alpha_blender for 32-bit sprites on 16-bit memory bitmaps, and anything else goes to Allegro. The title menu will switch to it.

Edge cases I need to cover: a desktop too small even for zoom 2, zoom 0, a full-screen display without 640x480, and the free_screen_canvas call in shutdown. Tests should pin the layouts chosen for several display descriptions, including fellBack. They should also check that scaled output matches per-pixel blocks with the right pitch and origin, that changed_rect returns 0 for identical bitmaps, and that draw_alpha_sprite matches Allegro pixel for pixel.